Today the database update overwrites the module's preset database with nothing kept. If the take-over goes wrong or drops plant values, the previous database is gone. No one can see what was lost, and there is no way back. The update should keep recent copies of the database it replaces, record what the take-over dropped, and let an operator list those copies and restore one from the command line without opening the window.

Right now main answers --help/--version, works out the run mode, and builds Services, DatabaseUpdate and MainWindow. The window's OK calls update.WorkOnMDB(), and that copies the machine copy or the rebuilt source straight over the module database. Nothing in that path remembers the old file. I'll add an UpdateHistory built from the same Services and pass it to the update through setHistory. The update then keeps the module database in a History folder beside it before each copyReplacing, and it collects what the take-over dropped. History stays an optional pointer and is nullptr by default, so tests and callers that don't set it behave as they do today. The benchmark runner sets it so that it runs the update as the program does.

The report has to be written after OK has saved the settings and before the program ends, so MainWindow gets a setAfterSaving callback that calls history.finish(). Listing and restoring copies only touch the plant's files. So, like the info requests, they run before the run mode is decided and before Qt needs a display. runHistoryCommand returns an exit code when it handled the arguments. I now parse the arguments once and share them between both checks. Tests should cover these things. No command must fall through to the normal run. Same-second copies must get distinct suffixed names. Pruning must keep only the newest copies together with their reports. A restore must bring back the kept bytes.